The payment-split page sources drift from the project's formatting style. Some lines run past the column limit, such as one-line `Tecla` overrides, long `Mostra_Erro` calls and constructor initializers. There are stray double blank lines after `}  // namespace`, and one include is out of order. These files should be brought back in line with the formatter, with no change in behaviour.

In this file, `TPaginaMultiplosLotes::Tecla` is a one-line override whose body pushes the line past the configured width. The `Mostra_Erro` call in `TPaginaLotes::Valida_Lotes_MaisAntigos` has the same problem. There is also an extra blank line after the anonymous namespace closes, before `MontaInfoLote`. The sibling page files have the same symptoms: long `Tecla` overrides, long `QObject::connect` lambdas, badly wrapped continuation lines, doubled blank lines, and a misplaced `framework/UtilConsulta.h` include. So this is one formatting pass over the whole set, not a fix to one file.

The approach is to do exactly what the formatter would produce. I break the `Tecla` body onto its own line, wrap the `Mostra_Erro` arguments with continuation indent aligned to the open paren, and drop the extra blank line. I don't restructure anything. For example, I won't move the logic into helpers to shorten lines, because that would mix behaviour-affecting edits into a style change. The only check is that the code builds and the page behaviour is unchanged. Whitespace-only edits have nothing new for a test to pin down, apart from running the formatter check cleanly.